Rewriting a release's journal fails on Windows. Today the new text is written next to the journal and then renamed over it while the old journal is still held open, and Windows refuses that rename, so the save cannot be journaled. A rewrite should succeed on every platform, and a whole journal of the save must exist at every moment, even if the process crashes partway through.

Right now HeldJournal::replace writes the new text into a partial file beside the journal (getPartialFile swaps in partialSuffix). It then calls DurableRename::renameOver to move that partial over the journal while the old one is still held. That keeps a single name, but Windows will not rename over a file that is open. I can't simply release the hold first, because then for a moment nothing holds the journal. Instead, replace will build a fresh journal the same way create does, with a new timestamped, Uuid-suffixed name, and only after that succeeds remove the old one and take over the new file and hold. If create fails, the old journal stays untouched and I return its result. If the process crashes between the two steps, two whole journals of one release are left behind. Those should settle the same way, but whether recovery really copes with two of them probably still needs a look. getPartialFile has only one caller left, so I fold it into create, and the header comment needs to describe the new behaviour.

At the retry, the existing test only checks that the retried name appears in a journal. It should also show that exactly one file sits in the user folder at the retry: a .journal that starts with the "corvana-release-journal 1" header, with no second journal and no partial leftover. The test therefore lists every child file with its extension, not just *.journal.